The position search shows the "Cuerpo no válido" warning itself, through a message service handed to it at construction. It should only report why it refused a body or group and leave the showing to its callers. Loading an application must still warn the user the same way as before.

PositionSearch is losing its MessageService. SeleccionaPlazasRS, onBodyChosen and onGroupChosen will return a BodyResult. It carries a BodyRefusal, and for "Cuerpo no válido" it also carries the message box the caller should show. In loadApplication, the default selectPositions lambda used to return SeleccionaPlazasRS() directly as a bool. That no longer compiles, and even if it did, the warning would never reach the user. So the lambda keeps the result, passes it to tell(form.messages(), chosen), and returns chosen.has_value(). That keeps the bool the loader's position selection expects. It matches what DocumentLoader::setPositionSearch and ApplicationSession::enter now do.

Turning the result into a bool inside the search would throw away the box, so I won't do that. NoGroup carries no box and must stay silent. I'm assuming tell shows nothing in that case, but that still needs checking. A test should check two things. Loading with a body that has no position tables shows the warning once and returns false. Loading with no valid group shows nothing.